The language test checks only the settings popup and the typing view. It misses every other screen, and it never notices when a translated label is too long for its button. German and Spanish strings are often much longer than the English ones, so a button can get clipped without any test failing. The test should cover every view the app shows, in each desktop locale, with and without a catalogue. It should confirm that the expected translated texts appear, including grading labels such as partial-match and accept/mark-wrong. It should also fail whenever a visible button is narrower than it needs to be.

Right now the locale test builds a SettingsView and a TypingView for each locale. It collects their visible texts and checks them against two lists per row, settings and typing. The rows are de_DE and es_MX, where a catalogue installs, and en_US and fr_FR, where it does not and English shows. That catches a missing translation in two screens only. It says nothing about whether the translated text fits. Longer German or Spanish labels can overflow a button that was sized for English, and the user then sees a cut label. The test has no check that would catch it.

Instead of adding more hand-built views, I'll walk every view through `everyView(keep)`. That helper probably already exists for other tests in this file, or I'll need to add or extend it; I still need to confirm which. It fills a vector of unique_ptr owners and yields name/view pairs. Looping over it keeps the test in step as screens are added. I'll merge the two text lists into one `texts` list per row and add strings from other screens, such as "Teilweise richtig", "Als richtig werten", "Respuesta parcial", "Marcar como incorrecta", "Partial Match", "Accept as Correct", "Mark Wrong" and "Type to confirm:". That shows the broader set of views really appears.

Some of those views probably try to reach a server or play sounds while they are built. So I'll point TAVLO_API_BASE_URL at 127.0.0.1:1, where no connection can succeed, and install a no-op SoundEffects observer so nothing audible or networked happens.

For the clipping check, I look at each QAbstractButton in each view and fail if it is visible to the view and its width is less than its sizeHint width. `isVisibleTo(view)` matters because these views aren't shown on screen. The check must skip hidden buttons but still count ones that would show. Using the sizeHint width stays independent of the font, because it is measured with the same metrics. The failure message includes the locale, the view name and the button's objectName, so buttons should have object names to make failures readable. If the check fails, the views will probably need layout or minimum-size fixes.